Opening the charts window runs its data read on the GUI's own database connection and blocks the UI while it loads. The charts should load beside the window on a separate connection that goes away once the read finishes. At rest, only the window's single shared connection should remain open.

Today the charts command presumably queries synchronously on the one connection the window holds, so the test can check right after triggering that exactly one connection exists and is open. I want the charts read to run off the GUI thread. A QSqlDatabase connection must not be shared across threads, so the read needs a connection of its own, opened inside the worker under a unique name and removed with removeDatabase when the read ends. Reusing the window's connection from the worker would break Qt's per-thread rule. The other option, keeping the read synchronous, leaves the blocking I am trying to remove.

This changes what the test can assert. For a short time after the trigger there may be two connections, so a single immediate compare becomes racy. The test should wait with QTRY_COMPARE until exactly one connection name is left, then check that the remaining one is open. The existing check that no connections remain after the Program goes out of scope still holds. That means the worker has to be finished or joined before teardown, which probably needs a look in the charts code.